Checking the rows of the unit table happens one line at a time on a single thread, so large tables are slow. Rows should be checkable in parallel across worker threads. Output and row numbers must stay the same, and lines must be cut exactly as before.

Today check_unit_rows pulls lines one by one from UnitLineReader, which owns a ReadBuffer over an InputFile. To hand whole-line chunks to worker threads, a chunk reader has to take over the rest of the file after the header lines are read. That covers both the file itself and whatever bytes the buffer has already read but not returned. I would rather move the file than have the chunk reader call read_line repeatedly and copy lines. Doing that would keep one thread doing all the line scanning. So UnitLineReader gets a release method. It appends the unread span to a caller string, consumes it, and returns the file taken from the buffer via release_file.

After release, file_ is null. refill currently only checks eof_, so it would dereference the null file. It therefore has to return false when file_ is null as well, so that at_end and read_line behave as exhausted instead of crashing. release_file can also return null if the file was already exhausted, and the chunk reader must handle that. A test should pin down three things. First, bytes buffered before release arrive first in the chunks. Second, a CR LF split across the release point still counts as one line end. Third, using the released reader afterwards reports end rather than faulting.